Saving files through the in-memory stdio file is slower than it needs to be when the text has many lines. Each line and its CR LF ending go to the disk buffer as two separate writes. When writing at the end of the buffer, which is the usual case for a save, each line with its ending should be appended in one step. The output bytes must stay exactly the same.

Today WriteBytes splits the text at each '\n'. For every line it calls WriteDisk with the bytes before the newline and then calls WriteDisk again with "\r\n". So a save of many record lines makes two buffer writes per line. Any growth or position handling inside WriteDisk runs twice per line. The final piece with no newline is written on its own and the loop breaks there.

I plan to route each full line through a new helper that takes the line bytes and adds the CR LF. When m_diskPos is at m_disk.size(), the helper resizes m_disk once, copies the line in with memcpy, writes '\r' and '\n' after it, and moves m_diskPos forward by n plus two. When the position is anywhere else, for example after a seek back, I keep the old pair of WriteDisk calls. That way overwrite behaviour stays whatever WriteDisk already does. A line with n equal to zero must still produce just CR LF. The helper is declared in the class next to WriteDisk. memcpy probably needs <cstring> included, which I should check. Tests should check that the bytes are identical for text with an embedded newline, a trailing newline, an empty line, and text with no newline. They should also cover a write made after a seek into the middle of the buffer.